All the project's names share one flat namespace. The run engine's request, summary and error codes, the firmware image types and helpers, the serial link pieces and the text helpers all sit side by side. This makes it hard to tell from a call site which part of the program a name belongs to, and a new helper can easily collide with an existing one. Each of these areas should own its names in its own namespace. The history recorder, the session's recorder interface and the tests should still build and behave exactly as before.

The history recorder builds an end-of-update record from the run request and the session's ending. It copies the serial number, device class and version before. If an image was chosen, it reads that image's header, and it takes a digest of the image in sending order. At start it writes the time, host, pid, port, adapter serial and front end. All of this currently names RunRequest, RunSummary, ImageHeader, sendingOrder and utcNow bare, as if they lived beside the recorder. Once the engine, images and text helpers move into their own namespaces, those bare names stop resolving.

I want to write the qualifier at each use: engine::RunRequest, engine::RunSummary, images::ImageHeader, images::sendingOrder, text::utcNow. I don't want a using-directive at the top of the file, because that would pull whole namespaces back in. It would also hide where each name comes from, which is exactly what this work is trying to make visible. imageDigest, hostName and HistoryError probably belong to the history code itself, so they stay unqualified. Still, I should check that each one still resolves. session::UpdateEnding is already qualified. The override signatures have to match the base exactly. So session::UpdateRecorder's pure virtuals and the recorder's header both need the same engine::RunRequest spelling. UpdateEnding's summary field needs engine::RunSummary too.

The tests need the same treatment. The station tests use builtInHeader, versionText, versionWordText, errorValue with ErrorCode, openSerialPort with PortHandle, NoPauses and CancelToken. The digest test uses ImageSource, ImageFile, parseImageText, ImageLoadResult and kFileImageIndex. Nothing about behaviour should move. The proof is that the existing tests build and pass with the same expectations. Those include the known digest for image 6 agreeing between the built-in image and the one loaded from a CR LF file, the Cancelled and PortNotReady codes, and every port being released afterwards.